When the desktop's colour settings make a different profile the display's default in colord, the program's running preview and its displayed colour space ignore it. They keep using the profile in our own association store. Associating or removing a profile also treats colord as optional: if colord refuses the new default, our store still records it. A removal never reaches colord at all. A colord that starts after us never learns our profiles. The store and the desktop's colour manager should agree, and callers should be able to see what colord did.

Today AssociateDisplayProfile writes the association store first and only then calls MakeColorManagerDefault for ICC names. It throws the result away, so a colord refusal still leaves the store claiming the new default. DisassociateDisplayProfile touches only the store. MonitorProfileName reads the store's default, falls back to the "default" section for a display with none of its own, and then asks the hook. Nothing in that chain looks at colord. So a default chosen through colormgr or the desktop settings never reaches a running preview.

For association and removal I want colord to go first, with the store following. If MakeColorManagerDefault or RemoveColorManagerProfile returns Failed, I return false and leave the store untouched, so both sides keep what they had. Any other outcome still lets the store change. That covers NotAuthorized and the no-bus or no-colord cases, so on a desktop without colord nothing changes for users. Callers get an optional ColorManagerReport carrying the outcome and colord's detail text. A small Fill helper gives the function a local report when the caller passes none, so the body never branches on a null pointer. The report is reset at the top, so an early return for an empty name reports NoBus rather than something stale. I only involve colord for ICC names and for displays where OutputNameOfDevice gives a name; the agent's device-model profiles stay out of it. I gather that check into ForColorManager.

For lookup I collect the candidate list into DisplayProfileSources: the store's list, or the default display's list when it is empty. When lookup is enabled, colord's default for the device goes in front. I gate this behind an atomic flag, off by default. That way tests and environments that do not want a bus query on every profile read are unaffected, and the GUI can switch it on. colord's answer is a full path, while the store holds file names. So I drop any store entry whose ResolveProfilePath equals colord's choice to avoid listing it twice.

colord can point at anything, so before trusting its path I read the file's first 128 bytes and check that it really is an ICC profile we can display. That means "acsp" at offset 36, the 'mntr' class at 12, and the "RGB " colour space at 16. The big-endian size in bytes 0 to 3 must be at least the header length and no more than the file's actual size. A missing, truncated or non-display profile simply falls through to the store. MonitorProfileName then takes the front of that list before consulting the hook.

A colord that starts after us needs our profiles offered again. OfferDisplayProfilesToColorManager walks every store section that maps to an output and offers each ICC name through OfferColorManagerProfile. To test the section I pass ForColorManager a dummy ICC name, so only the device check matters. If the bus or colord turns out to be absent it stops at once; otherwise it returns how many profiles were refused. The header documentation for both entry points needs rewriting to say colord goes first and can fail the call. The bus layer probably also needs changes so that it passes profile bytes by descriptor and reports detail text.

Tests should pin several things. An association refused by colord leaves the store as it was, and so does a refused removal. NotAuthorized still stores the association. The fake should handle half-made profile objects and refused CreateProfileWithFd calls. A real-colord test should change the default through colormgr while the preview runs and check that the preview and the colour-space label follow. They should then follow back when our own profile is made the default again.